A probe's task points into state its run owns: raw pointers to the results queue and the platform, a bare stop handle, and an untyped owner pointer that is meant to keep it all alive. That keeps a probe thread that outlives its caller safe only as long as everyone remembers to fill in the owner. Each probe should instead own a share of everything it reads, so no probe can reach freed state however long it runs. The ARP resolver test has to keep building and passing against that task.

Today HostProbeTask holds a CScanResultsSink*, a const HostProbePlatform*, a bare HANDLE Stop, a LocalHostFacts pointer and a shared_ptr<const void> Owner that is supposed to keep the rest alive. The start-thread callback hands back a raw HANDLE that the run must remember to close. I am changing each of those task members to a shared_ptr of its own: Results, Platform, Stop (as a shared CHandle) and Local. That way a probe's lifetime covers exactly what it uses. I prefer this to leaning on Owner, where nothing enforces that it really owns what the pointers aim at. The start callback now returns a CHandle, so an empty CHandle means the thread failed to start and the run does not have to close anything by hand.

In this ARP test the results queue moves from the stack to std::make_shared<CScanResultsQueue>(). The platform is copied from the local probes into a shared const HostProbePlatform. The start callback returns an empty CHandle, since no thread may start here. Reading the results afterwards goes through the shared pointer. What the test checks stays as it was: ten addresses probed, ten datagrams with none sent twice, the expected end time, and two entries for each host found.